The DXCC window in the log program is only an empty dialog titled " DXCC". It needs to work as a small statistics panel for the open log. When it opens, it should show how many distinct countries the current log view contains ("Всего стран:" followed by the count). It should list them in a compact read-only grid without a header row, and below the grid it should show the name of the country on the selected row. The window has a fixed size with only a close button. Any database error should be reported the way other commands report theirs.

Right now the DXCC dialog only sets its object name and title, so opening it shows nothing. I'm giving it the fixed layout and behaviour the rest of the converted forms use. That means a Tahoma 8 font, a fixed 167×372 frame with only the close button in the title bar, two labels at the top for the caption and count, a read-only `DbGrid` bound to the data module's `DataSource5` with two 64-pixel columns and no title row, and a word-wrapped label under the grid for the country name.

The statistics are built when the window is shown. I'll hook `showEvent` and call `FormShow`, which runs inside `m_main->guarded` so a failed query goes through the main window's normal error path and doesn't escape the event. The query itself is built by `OpenDxccStatistics`, using the scratch query `ADOQueryCom` and the SQL text of `ADOQueryLog`. This keeps the counts tied to whatever filter the log view currently has. The helper returns the count for `Label1`. I could write the SQL inline, but keeping it in the dxcc helper makes it testable without a window. After the query opens, `DataSource5` is pointed at `ADOQueryCom`.

The country label follows the scratch query's `afterScroll` signal, and here I have to be careful. `ADOQueryCom` is shared, so other commands scroll it while this dialog exists and is connected. A row from some unrelated statement may have no country column. So `ADOQueryComAfterScroll` catches `DbError` and clears `Label3`; it doesn't go through the guarded path. A foreign query moving the cursor must not produce error dialogs or interrupt that other command. `CountryNameOfCurrentRow` should throw rather than return garbage when the row isn't a DXCC row; that needs a check in the dxcc helper.

Tests should cover these cases. The count label should match the distinct countries under an active filter. Scrolling the grid should update the country label. A scroll of `ADOQueryCom` caused by another command with an incompatible row should leave `Label3` empty and record no error. A failing statistics query should report one error through the main window.